When no machine will start at boot because the policy refuses their users, the install outlook message names every refused user. With hundreds of users, that sentence becomes an unreadable wall of names. It should name only a few users and say how many more there are.

Right now nothingToStart() walks heldBack and collects each refused user once, in the order first seen. A user counts as refused for the user-related StartBlock verdicts, such as UserDenied and UserDeniedByDefault. It then joins the whole list with ", " into the sentence. The dedup check is refused.contains(), which scans the list linearly, so it costs quadratic time once the user count is large. I want a QSet of users already seen, keeping the QStringList only to preserve first-seen order. Then I show the first five names and, past that, wrap them in a localized "%1 and %2 more". A threshold of five keeps the sentence short and still says who is affected. The check is strictly greater than five, so exactly five names print in full with no "and 0 more".

The test should mix in a UserDeniedByDefault user and a repeated user. With six distinct UserDenied users, one by-default user and a repeat of u1, it should read "u1, u2, u3, u4, u5 and 2 more". That pins down order, dedup, the cap and that both user-related blocks count.